Our window-wide keyboard shortcuts behave inconsistently. Return in a sheet does nothing while the cursor is in a multi-line text field, because the field takes the key first. Every screen's shortcuts, including Find on the search pill, should fire reliably from anywhere in the window, but still give way to an open popup list.

Today each screen makes a plain QShortcut: Find on the search pill, Ctrl+N on the timesheet, Ctrl+E on invoice detail, the new-invoice keys, the continue and project-start rows, and Return/Enter in SheetDialog. The SheetDialog comment names the cause. A focused multi-line field claims Return before any shortcut sees it, so pressDefaultButton never runs. The opposite case also matters: when a completer or dropdown list is open, Return belongs to that list, not to the sheet. Patching each widget's key handling would spread the same logic across many places.

I would rather add one WindowShortcut, probably a QShortcut subclass taking a key sequence and a parent. It would win the key over a multi-line field and step aside while a popup list is open. Because it keeps QShortcut's activated signal, every existing connect stays as it is. ProjectStartRow builds its shortcut empty and sets the keys later, so the member's type in its header changes too, and the SheetDialog comment needs rewriting. Tests should check three things: Return in a multi-line field presses the default button, Return with an open list goes to the list, and Find still only fires while the pill is shown in the active window.